The message that warns when a request setting in serifech.ini holds a control byte is a fixed string, so translation tools cannot pick it up. Like the other user-facing texts being prepared for translation across the app, it should be extractable and shown in the user's language.

RequestSettingsProblem checks settings such as UserAgent with RequestLines::ControlByte. If a value holds a bad byte, it builds "The %1 in serifech.ini holds %2; nothing was fetched." from a QStringLiteral. lupdate never sees a literal like that, so the text stays English for every user. This file has only free functions and no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ClientSettings", which needs the QCoreApplication include. The other non-QObject code in this work uses the same pattern, each with its own context name.

I keep the .arg(key, what) call after translate so the placeholders are filled the same way. The key names, and the description of the byte that ControlByte returns, stay untranslated here. Whether that description should be translated too still needs a look in RequestLines. With no translator installed, the text comes back unchanged. A test should pin that the English message comes out exactly as before with the key and byte description substituted, and that it is empty when the value is clean.